Several test files each carry their own copy of a helper that runs a shell command and collects its standard output, and the copies already differ (different buffer sizes). The tests should share one way of running external commands so the behaviour stays consistent and is maintained in one place.

Right now Capture in this test file opens the command with popen, reads it in 4096-byte chunks into a string, calls pclose and returns what it read. It never looks at the exit status. Another test file has a near-identical copy that reads 65536-byte chunks instead. Duplicated helpers like this drift apart, and any fix to how commands are run has to be made more than once.

So I'll have Capture delegate to readercheck::Run from reader_check.h, which takes the command and an int for the status, and I'll include that header. I keep Capture's name and signature so call sites like the qpdf and pdftotext checks stay untouched. The status goes into a local and is dropped, which keeps the current "stdout only" behaviour, and a comment on Capture says so. QpdfAccepts still calls std::system on its own and I leave it alone. The other test file gets the same delegation. The existing tests should pass unchanged, since output capture has to behave the same. I still need to confirm that Run returns an empty string when the command can't be started, as the popen version does.